This test file builds its mill tool with its own local helper. The helper repeats by hand everything the tool dialog does to store a tool: it resets the tool module, makes sure the tables exist, creates the entity, fills the header and the current-tool block, copies the records and writes the header. Other tests probably carry similar copies. The goal is one shared way for tests to create a stored tool of a given class and name, so that these tests stop drifting from the real storage path and from each other.

Right now make_mill_tool does the whole tool-storage ritual inline. It calls tool_module_reset and tool_tables_ensure for kMill, then tool_entity_create. It builds a tool_header with the mill table id, the tech table, holder_id -1 and holder_mode 1. It sets IDTOOL, TLVERS, TLNAME and tool_class on tool_block() and sets the mill diameter to 10. Then it calls tool_records_copy with kCopyWrite and tool_header_put, restores IDTOOL to kNoTool and checks that status is 0. Because of all this, the file includes five separate tool headers. Any change to how tools are stored has to be copied into this test by hand, and likely into others too.

I want to call a shared helper from a tools test-support header instead, make_tool(kMill, "MILL D10"), which returns the entity id. I assume it covers table setup, entity creation, header and record writing and the status check. That still needs confirming against the helper itself, especially the holder fields and the IDTOOL reset. The helper takes only a class and a name, so the shape data has to be set before the call. build_mill_part will call tool_module_reset first, then set tool_shapes().mill.DIAMTR to 10.0f, then call make_tool. If the helper resets the module itself, it would wipe that diameter. So I need to check that it does not reset, or that it keeps shape state, before I rely on this order.

The five includes can then shrink to the one support header, assuming nothing else in this file uses those headers directly. The test should still show that the part is built with a mill of diameter 10 and that its tool id goes into PRM9 as kToolId. The expected listing output should not change, which gives me the check that the helper stores the tool the same way the old code did.